The detection test combines two unrelated checks. It confirms that real bulletin files are detected by their phrase, and it also confirms that unknown content and format names are rejected. The bulletin check duplicates coverage the import run's test already has. It also ties this test to specific bulletin data files. The test should cover only unknown content and format names.

Right now the test named BulletinsUnknownContentAndFormatNames loops over two bulletin files under SKYLOG_TEST_DATA_DIR, arlp001.txt and arlp020.txt. For each one it expects DetectFormat with the phrase "SUNSPOT NUMBERS FOR" to return IndexFormat::Bulletin. After that it builds a junk CSV in a TempFolder and checks how unknown content is handled. The bulletin half has nothing to do with the rest. The import run's test already exercises bulletin detection by phrase, so this loop repeats it and makes this test depend on those two data files.

I'll remove the loop and rename the test to UnknownContentAndFormatNames. I'll add a one-line comment that points readers to where bulletin-by-phrase detection is covered. The junk-file and format-name assertions stay exactly as they are. I still need to confirm that the import run's test really goes through phrase-based detection of a bulletin before I drop this coverage.